A model file edited by hand can hold targets and sets that a run cannot take, and today the run quietly goes ahead with them. A target such as "3O" or "30:34" is read by its leading digits and so names some other node or element. A set name with a comma, colon or semicolon is read as several sets. A set member whose number names no node or element silently drops the load on that set. The model check should report each of these as an error naming the table or set and the row. The run should then stop before any solver input is written.

At present the model check already reports target items that name no existing set, node or element of the kind their table takes, through CheckTargets. A separate check flags targets, set names and set items that cannot be held as one word because they contain blanks. Neither looks at the shape of a number item. An item like "3O" or "1.9" therefore gets read by its leading digits and lands on a real but wrong node or element. Neither looks at the members of node, element and edge sets either, so a set can point at element 105 in a model that ends far below that. A load on that set then simply disappears. WriteSolverInput has no way to refuse, so it writes the numeric input anyway.

I want one place that lists these faults, ItemFaults, returning one line per problem. Each line names the table as the user knows it (with its file keyword) or the set and its row. CheckItems writes each line as an error in the message file, and CheckModel sets its error flag from it. WriteSolverInput gets an optional refusal string and returns 1 without creating the file, passing back the first fault. The run and the checker then say the same thing. I prefer this over teaching the readers to reject these items, because hand-edited files should still load so the user can see and fix them. Loading and then refusing in check and write keeps that.

The fault kinds need exact wording. A number item that is more than digits gets a line such as "\"3O\" is not a node number: a number item is digits only", or the same with "an element number", depending on the table. Each list item is checked on its own. In "2,3;4" the item that fails is "3;4", not the whole text. A set name containing ",", ":" or ";" is reported against its row in NODESET_DATA or ELEMENTSET_DATA. For a set member, a single number that names nothing reads "no element 5 in the model". A range running past the end is collapsed into "no nodes 5 to 6 in the model". An item inside a list member is checked too ("no node 7"). Edge set members are elements. The helpers NumberExists, NumberLimit and MissingMembers carry the per-kind lookups.

Since the grid pages will need the same judgement, I also add NumberUsers(kind, number). It returns where a node or element number is named: the target rows, and the sets whose members reach it, ranges included. A node reached only through the range 1 to 3 by step 2 counts for 1 and 3 but not for 2. The edit pages probably also want a message for malformed items and a shared item-fault finder over the list items. That is the UI side and is separate from this file.

The model tests should build small models from TargetModel and replace one piece of text at a time, failing loudly if that text is not found. Each case should assert four things: the file reads, CheckModel reports an error containing the exact line under "Error:", WriteSolverInput returns 1 with the refusal starting with that line, and no solver input file exists. The cases cover a letter O, a colon range, a semicolon inside a list, a dash, a decimal, a range typed as a set member, comma and colon in set names, a missing member, a range past the last node, a list item naming no node, and an edge-set member.

NumberUsers needs its own test that pins down the ordering (rows before sets), the stepped range, and the empty result. A runner test should confirm that a whole run stops with "Model has errors", writes neither the solver input nor the results file, and puts the same line in the message file.